Discarding changes to a path from the panel can reach files outside the project. When the project is a subfolder of a larger git repository, a discard aimed outside the project can let git restore repository files there and lose their edits. Discard should only ever touch entries inside the project.

Today git_discard takes the panel path's name and runs git checkout on it right away. Only later, in the untracked branch, does it call files::resolve_project_entry, and only to find the file to unlink. So the check that the name maps to an entry inside the project guards the delete but not the checkout. When the project sits inside a bigger repository, git operates on the whole repository. A name that reaches outside the project then gets its files restored, and their uncommitted edits are gone.

The fix is to resolve the entry first and return early when resolution fails. The resolved target is then reused for the unlink. This is simpler than validating the name a second time, and it puts a single gate in front of both git and the filesystem. The untracked logic stays as it is, including the git_says_untracked check for a missing git or a locked index.

A test should use a project that is a subfolder of a repository. It should check that discarding a name outside the project leaves the edited files there untouched, and that a normal in-project discard still restores or deletes as before.